When an upload list contains web addresses, whatever a server returns with a 200 reply is passed on for upload. The pass should trust what the downloaded bytes actually are rather than the reply's Content-Type header. The test covering network entries has to keep passing once the bytes themselves decide, so an invalid address, a 404, a 302, and one good picture still produce the same rows.

In the test NetworkEntriesUploadOnlyWhatDownloaded, the loopback server answers /ok.png with a 200, a Content-Type of image/png, and the body "PNGBYTES". The fake sm server names its link after the body, so the expected last row is "https://i.sm.test/PNGBYTES.png". That body carries no picture signature at all; it only passes because nothing looks past the header. The picture reader side is gaining PictureFormat, which asks codecs::DetectFormat about the bytes. If the network path probably starts checking downloaded bytes this way, "PNGBYTES" would be refused and this row would turn into a failure.

So I make the served body start with a real signature, "GIF89a-bytes", and deliberately send it as image/gif. Only the bytes are meant to count, so the header should not matter. The expected link becomes "https://i.sm.test/GIF89a-bytes.png". The ".png" ending stays, which I read as coming from the fake server's naming and not from the detected format. I still need to confirm that in SmNamingLinksAfterTheImage. The three failure rows, the progress hint of 4 of 4, the absence of FileRows and the single sm request stay pinned as they are.